The archive builder keeps one run's state in globals spread across files: the open head file, the count of encoded images, the last record position and the data stream. The head entry of an image depends on that hidden state being in the right order, a second run in the same process starts from leftovers, and the tests cannot drive a piece without the rest. The public header also exposes helpers and path constants that only the driver needs. I want each run to own its own state, only the entry point public and namespaced, and the archive bytes and messages unchanged.

Today runPixbake opens the file-scope `head` and calls processDir. For each listed name, processDir calls processImage(name), which returns only a bool. addEntryInfo then reads the position from entryPos(), a global that the encoder set as a side effect. makeGfx writes the count byte from imagesEncoded(), and the data stream is saved through a free save(DATA_PATH). So the bytes of the archive depend on globals in at least two translation units staying in step, and nothing resets them between runs.

The fix I want is to make the data flow explicit. processImage takes the BitWriter to append to and returns std::optional<int>: empty when the image was not encoded, and otherwise the record's offset in the data stream. That one value replaces both the bool and entryPos(). The driver owns a small struct with the BitWriter, the head file and the image count. processDir increments the count only when a position comes back and then writes the head entry. The invariant "entries that were not encoded get no head entry, so the count byte always matches it" stays in one place. makeGfx receives the count as a parameter, and the stream is saved with run.data.save. I could have just added a reset function for the globals. That would keep the hidden ordering between processImage and entryPos, so passing the values through is cleaner.

Since only runPixbake is called from outside, processDir, addEntryInfo, copyData and makeGfx move into the anonymous namespace, and their comments move with them. HEAD_PATH, ARCHIVE_PATH and MAX_IMAGES become local constants. The header is left with runPixbake inside namespace pixbake, and its comments spell out the archive path and 255, since the constants no longer live there. DATA_PATH is still used here, so I need to confirm that whichever header now declares it is included. The file and directory closers, closeWritten, the tiles file reader and the whitespace test are duplicated across files. They go to shared util helpers: File, Dir, closeWritten, readFile, isWhite and say. addEntryInfo no longer checks `head` for null, because the head file is opened and checked before processDir runs.

For the messages, the shared say replaces printf. The old format strings differ: fail and the 255 message ended in "\n", the progress line "Processing %s:  " deliberately had none, and the tiles warning kept its "\n". I need to look at how say handles its format arguments and trailing newlines. The progress line must still end without a line break so that the encoder's result follows it, and no message should gain or lose a blank line.

Edge cases I want to keep: an unreadable data or head file still leaves the old archive untouched, because the inputs open before the archive does. When the listing fails, the head file is still closed before returning 1. A count over 255 fails before data is written. Position and count still keep their low 16 and 8 bits in the bytes.

Tests should check that a run over a directory with some unencodable files produces a count byte and head entries only for the encoded ones, with positions matching record offsets. They should check that two runs in one process give identical archives, and that "."-prefixed names are skipped. Each failure path should still return 1 with its message unchanged.